The status light does not say how a command ended. After a failed load or save, or after an operator error, the light goes green anyway, even though the status line shows an error. A picture whose data ended early looks like a clean load. The light should turn red and stay red after a failure, keeping the message. It should show a distinct warning colour when a load kept a flawed picture, and go green on success.

At present SetStatusLight maps only Red, Yellow and Green, and Red stands for a running task. The load and save paths in the core end with an unconditional green light. statusError only sets the status text, so an operator failure such as rotating with no picture leaves the light wherever it was. The core is gaining a single call, ShowResult, which sets the text and then picks a light from the outcome. There are two new light values: Failed, which I want in the same red as a running task, and Flawed, which gets an orange. I prefer a switch over growing the nested ternary, so each light keeps one obvious colour. statusError should then route through ShowResult with its code, so the red light stays after the task ends.

A workflow test should cover four cases in order. Rotating with nothing loaded gives the error text and Failed. Opening a truncated JPEG keeps the picture, shows TXT_LOADED_INCOMPLETE with the EOF message, and gives Flawed. Saving into a missing folder gives Failed. Opening a good PPM returns to TXT_DONE and Green.